The web-service simulator can answer late, fail requests, or leave out "Script Completed". It cannot send a body that arrives very slowly or never finishes. We need that so the client's download and feedback code can be tested against a server that hangs mid-answer.

Today every answer goes through Answer, which writes a full head with Content-Length and the whole body at once. The slowest behaviour the simulator offers is a delay before the answer begins. Once that answer starts, it always finishes. So nothing exercises a client that has to give up on a body still arriving, or one that keeps growing. I am adding two options to WebSimOptions. trickleMs sends one byte per period without end, and endless streams without end. The header comment gains a matching description. Answer checks these options first and hands off to AnswerForever. That writes a 200 head with Connection: close and no Content-Length, so the body has no defined end, and it logs the request as trickling or endless.

For the endless case I refill only when bytesToWrite falls below the block size, driven by bytesWritten, so the server's memory does not grow while a slow client lags. The trickle timer is parented to the socket, so it dies when the socket does. The command line needs --trickle MS, rejecting values that are not above zero, plus --endless. A test should check that a client with a timeout or size cap stops and reports an error instead of hanging.